Today a read writes every record to one output and knows only the active layout. We want a read of every record layout in the input, with the rows of each layout going to a file of their own. The rows must keep their record order within each file. Rejects, --limit, --max-errors and the progress bar must behave as they do for a single output.

OrderedWriter writes each chunk's rows as one contiguous slice of chunk.text to a single output_. In writeRows it takes the byte range from rowEnds for the rows allowed under the limit, writes that range, then advances written_ and partRows_. Once rows from several layouts share a chunk, one slice can no longer be correct, because neighbouring rows may belong to different files. I will give the writer a vector of outputs and have each chunk say, row by row, which output the row belongs to, through a rowOutputs index. When rowOutputs is empty the chunk is unrouted and all rows go to outputs[0], which keeps the single-output path at one write per chunk. When it is filled, I group consecutive rows that share an output and write each group in one call, so the number of writes stays small. Limit counting, partRows_ and the stop conditions stay in writeRows, and the new writeText only moves the bytes.

The rest of the read has to follow. readThreaded and the writeRecords path need the vector of outputs and the per-layout columns, and the workers must fill rowOutputs. An edge case is a group whose rows are all empty: its slice has zero length and should be skipped. A test should read a file that mixes layouts and check that each output holds its own rows in order. It should also check that --limit counts rows across all outputs, and that an unrouted run gives the same output as before.